The streaming page still wires every control by hand: its own handlers for play, pause and stop, its own scroll handling for the position slider, and its own updates for the state and status texts. Other pages already describe their controls in a binding table, but that table cannot say what this page needs. It has no way to express a slider whose thumb follows the reported position while moving it asks to go elsewhere, an editable file drop-down, or a push button that is not captioned by a parameter and whose pushed-in state differs from the value it sends. I want the page expressed as a table like the others.

Today a ControlRow knows a Slider, a ComboBox and a PushButton. The slider is bound through addSlider with the thumb-keeping flag always false. The combo box is routed on SelChange only. The push button shows itself pushed in while its status parameter equals the same value it sends, and it is always captioned by captionParameter through addControlText. The presets fit that shape because preset number n sends n and shows pushed while the active preset is n. The streaming page does not fit it. Play sends 0 but should show pushed while the stream state is Playing (4), and likewise for pause and stop. Its buttons keep their template captions, and its position slider has two roles.

For the buttons I separate the sent value from a new statusValue and pass both to addButton. I make the caption optional: captionParameter 0 means the template's caption, and bindRow skips addControlText in that case. I take the caption out of pushButton's parameters and put it in a captioned wrapper, in the same style as through and handledByWindow. That means the preset rows change to captioned(pushButton(..., number, number), name). I rejected a default argument, because it would make the positional meaning of the fifth argument silently change for existing callers.

The slider needs two rows on the same control. A StatusSlider kind binds addSliderStatus and routes nothing. A targetSlider is an ordinary Slider with keepThumb set, so moving it sets positionToGoTo without fighting the status for the thumb. Both are set up over a long range, with a page of a hundred steps. For the file I add a Dropdown kind. It routes on SelChange like ComboBox, and also on KillFocus, so a typed name is sent when the control is left. The streaming page keeps its own handlers for file and server through handledByWindow. I need to check how the file row behaves next to those handlers.

The streaming page becomes a BoundDialog, and its hand-made flow-control and HScroll handling goes away. Tests should pin down a few things. A push button with status value 4 shows pushed only when its status is 4, and pressing it sends its own value. An uncaptioned button keeps the template's text. Presets behave as before. Moving the target slider sets positionToGoTo while the thumb tracks streamPosition. The dropdown sends its value both on a selection and when it loses focus.